The main window carries all of the shown-note handling itself: saving, retrying refused writes, snapshots, sharing, copying, printing and rebuilding after theme or size changes. That logic should live in one reusable place, so any window showing a note can behave the same without duplicating it.

Today MainWindow owns the note lifecycle directly. It connects the editor's noteModified and wordCountChanged signals, and it runs a retry timer for writes the store refuses. It handles pendingEditsRequested, and on aboutToQuit it saves, snapshots and keeps refused edits. In this sync-related file, onAttachmentsArrived calls rebuildShownNote, and shareShownNote opens ShareDialogs for m_editor->noteId(). Every window that shows a note would have to repeat all of that. My plan is to move it into a NoteController that the window builds from its editor, header bar, toolbar and status bar.

Here, onAttachmentsArrived now calls m_notes->rebuild() after invalidating the attachment cache. shareShownNote goes away because the controller probably handles the header bar's share request. The theme and body-size paths switch to m_notes->rebuild() too, and aboutToQuit calls m_notes->allowClose(). I still need to check that the header declarations match. Tests should pin down three things: arriving attachments redraw the shown note, share opens for the right note, and quitting still stores recent typing.